The window mode needs a window, a renderer, vsync, the output size and render scale, the primary display's usable size, and the quit, close and file-drop events. The platform layer only bridges Dear ImGui's SDL2 backends, text input and frame readback, so none of these run against SDL2. The layer should cover them in the same way, with their SDL3 meaning kept. A renderer named by driver, such as "software", should still work. Dropped text must not leak. The program's start-up failure, screenshot mode and event handling should be testable without a display.

The header lists each SDL3 idiom the program is written against, next to the SDL2 call that replaces it: the ImGui backends, setTextInput and readPixelsRgba. Window setup and the event loop have no entries yet. Those calls differ between the versions in ways that matter. SDL3 creates a window without a position and asks for high pixel density, while SDL2 wants SDL_WINDOWPOS_UNDEFINED and SDL_WINDOW_ALLOW_HIGHDPI. SDL3 picks a renderer by driver name, while SDL2 takes an index. SDL2 returns 0 for success where SDL3 returns a bool. I am extending the same layer rather than sprinkling version checks through the window code, so the window code reads as SDL3 and the SDL2 file holds all the translation.

For the renderer, a null name gives SDL's default (index -1). I handle "software" through SDL_RENDERER_SOFTWARE, which is how SDL2 asks for its software renderer. Any other name means walking SDL_GetRenderDriverInfo and comparing case-insensitively. An unknown name should fail like SDL3 does, returning null with SDL_SetError filled in, so the caller's error path stays the same. The usable display size comes from SDL_GetDisplayUsableBounds(0), since display 0 plays the role of SDL3's primary display. setRenderScale has nothing to report, so it returns nothing.

Events are the subtle part. SDL2 reports a close request as SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE, and I keep its windowID so the caller knows which window asked. A drop's text belongs to the receiver, and that holds for SDL_DROPTEXT as well as SDL_DROPFILE. Both have to be SDL_free'd, but only a file drop becomes a path. I return a small struct with the path as a std::string rather than the raw pointer, so callers never need to know who owns it.

After freeing, I null the pointer so a second call cannot free the text twice. The contract is to read the event once, after processEvent has passed it to Dear ImGui. A drop whose pointer is null comes back as Other.

The pixel helpers in the render test (pixelAt, rgbOf, expectNear and the darkest-pixel loop) move into shared test support, because the new window test checks screenshots the same way. That test runs the program under the offscreen video driver with DISPLAY unset. Under AddressSanitizer it forces SDL_RENDER_DRIVER=software so the GL driver's leak at exit does not fail the run. It should pin down the start-up failure, that screenshot mode writes the eighth frame, and the event handling in-process: quit, close with its window id, a dropped file's path, and a dropped text freed and reported as Other.